With checkpointed forward–backward passes, the backward pass stops at the start of every segment to recompute that segment's forward columns. The calling thread does this work itself, so on long sequences the recompute adds directly to the running time, even when the machine has an idle core. The segment recompute should be runnable by a second thread, ahead of the backward pass, into a buffer that thread owns. It must not depend on per-model shared state, and it must produce exactly the same bits as the current single-threaded path.

Today `LoadSegment` does everything in one body. It checks the segment index, sizes `ck.rows`, and sets `ck.first` and `ck.count`. It builds a `Contexts` over the model, then walks positions `first..last` of segment `s`. The walk starts from the checkpoint column saved at `s * n`, and each step runs `FlatStep` and `ScaleValues` and zeroes any row at or beyond `ck.reached`. The output always lands in `ck.rows`, and the contexts always come from `Contexts`, which goes through `SequenceContexts(model, seq, t)`. That probably touches a per-model shared table or buffer that I don't want a second thread reading while the main thread also uses it.

A helper thread working one segment ahead needs two things the current code can't give it: somewhere other than `ck.rows` to write, and contexts it computes alone. So I'll pull the loop out into a template `RecomputeRows` that takes the layout, sequence, checkpoints, segment, a destination pointer and any context source with `at(t)`. `LoadSegment` then calls it with `Contexts` and `ck.rows.data()`, keeping its old behaviour. A new `RecomputeSegment` calls it with a thread-owned `OwnContexts`. I prefer this to copying the loop: bit-identical results depend on the same `FlatStep`/`ScaleValues` order, and one body guarantees that. `LoadSegment` should size its buffer through `SegmentRoom(ck)` so the helper's buffers can use the same size. I need to check that it is defined where this file can see it. `SegmentCount` gives the length of segment `s`, which is shorter for the last one.

`OwnContexts` computes the context indices straight from `seq->codes`. In the constructor it clamps `max_order` to at least 0 and precomputes, for each order i, the row of `c * (K+1)^i` for c in `0..K`. In `at(t)`, a non-letter at t (code >= K) gives K at every order. Otherwise order 0 is the letter itself. Order i is K if i > t or if this or an earlier look-back meets a non-letter; else it is `rows_[i-1][c] + r[i-1]`. I must compare this against `SequenceContexts` to be sure the encoding is the same. Overflow: the products are done in `long long` and cast to int. That cast is only sound because building the shared table in the forward pass already stops on values beyond int, and I'll say so in a comment.

The edge cases are the first positions of a sequence, where there isn't enough history, and non-letters inside the look-back window. A non-letter at t itself matters too. So do a last segment shorter than `ck.interval`, and segments past `ck.reached` that must come out as zero rows. Each `OwnContexts` holds its own `result_` buffer, so one instance per thread is enough. It keeps a pointer to the codes, so it must not outlive the sequence.

Other pieces have to change alongside. `FBWork` gains `recompute_ahead`, and the backward/decode file needs threading includes. `Prepare` gets a split forward/posterior argument and a switch to leave `backward_total` alone, so posterior products can be formed from columns the helper produced. The label-sum helper there goes away in favour of whatever the decoders now share. All of this needs a look to confirm the call sites match.

Tests should pin the outcome down. Decode and posterior results with `recompute_ahead` at 1 and at 0 must be bitwise equal on sequences with several segments. Those sequences should include a short final segment, non-letter codes, and a pass that ends before the end of the sequence. Separately, `OwnContexts::at(t)` should equal the shared contexts for every t across several orders, including order 0.